Several test files carry lines longer than the project's line-length limit, plus a few spots where wrapping or include order doesn't match what the formatter produces. A formatter check or a reformat-on-save therefore produces unrelated noise whenever someone touches these files, which clutters reviews and hides real edits. The wanted outcome is that these test sources match the project's standard formatting. Behaviour stays exactly as it is: no test logic, names or expectations change, and only layout differs.

In this user-defaults test file a handful of lines exceed the line limit. These are the one-line `for` loop in `NestedValue`, the long test name `ValuesUpToTheNestingLimitRoundTripAndDeeperOnesAreNotWritten` sitting on the `TEST_F` line, the `ConsumePrefix`/`SimpleAtoi` condition in `BytesRead`, and the `ASSERT_EQ` wrapping `WriteDataToFileAtomically` in `AFileIsReadAgainOnlyWhenItChanged`. The neighbouring test files have the same kind of drift: an out-of-order `<limits>` include, a misaligned base-class continuation, long argument lists, and a table of cases in the fetch-reason test packed several fields to a line. None of this is a bug. It just means running the formatter rewrites these files every time.

I want the files to come out exactly as the formatter would write them, so a later formatting pass leaves them alone. Hand-wrapping them in some other style would only get rewritten again. Adding suppression comments would leave the inconsistency in place. So I break at the points the formatter chooses. The loop body moves to its own indented line and keeps no braces. The test name goes to a continuation line after the fixture. The `&&` condition splits after the operator. The assertion breaks right after `ASSERT_EQ(` so the `WriteDataToFileAtomically` call fits on one line. In the other files the include moves into alphabetical order and brace-initialized case rows put one field per line.

The main risk is changing meaning by accident. A brace-less `for` whose body goes onto the next line still has exactly one statement, so its scope is unchanged. I check that no string literal, argument order, default argument or test name text is altered. Test names matter because filters may refer to them. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.